When a backup run is killed right after creating its lock file in the copy folder, the lock is left empty. Later backups then report the folder as busy for several minutes, though nothing else is using it. An empty, ownerless lock should not block the next backup.

Right now takeFolder sets the stale lock time to five minutes and calls tryLock with a ten-second wait. If that fails, LockFailedError becomes Problem::Busy. QLockFile only treats a lock as stale once it is older than the stale time or its owner is gone. An empty file has no owner to check, so it blocks us until the five minutes run out. Shortening the stale time would also shorten how long a real, live lock is respected, so I won't do that. What I can use is that writing the owner into the lock takes almost no time. If getLockInfo still can't read an owner after ten seconds of waiting, the file is an orphan. In that case I call removeStaleLockFile and then retry with tryLock(0), with no further wait.

I only take this path on LockFailedError. If removal or the retry fails, lock.error() decides the outcome as before, so a real owner still gives Busy. The test should create an empty .copie.lock, run a backup, and confirm two things: the result is Made, and the orphan file no longer exists afterwards.